A few lines in the test sources run past the project's column limit. One is the long string literal that builds the resources dictionary in the fixture document. Another is the expected font-name vector in the font-lookup test. The same problem shows up in a couple of sibling test files. The formatter and line-length check flag these lines. They should be wrapped so the tests meet the style limit, with no change to what any test checks.

In this file two lines are too long. The first is in `resources_document()`: the object-4 dictionary string holds the `/T3` entry through `/DescendantFonts [] >>` all on one line. The second is in `FontsThroughReferences`: the `EXPECT_EQ` compares the sorted names against a nine-element vector literal on one line. I split the string by ending it after `/Identity-H ` and starting a new adjacent literal with `/DescendantFonts [] >> `. C++ joins adjacent literals, so the PDF text stays byte-for-byte the same. I have to keep the trailing space before the closing quote, or the dictionary tokens would run together. For the assertion, I move the expected vector onto its own continuation line. That is the usual clang-format wrap, and it is better than building a temporary variable, which would change the test's structure for no gain.

The sibling files get the same treatment. The fingerprint helper appends the width in a second statement. The figure string is split into two adjacent literals. Two `testing::` qualifiers are dropped, which probably relies on a using-declaration there that I still need to confirm. Nothing new needs testing. The existing tests should pass unchanged, and that shows the document bytes and the expectations are the same as before.